When a reminder is postponed with "Remind me later", the event list gives no sign of it. The row reads exactly like an active one. Users need the list to show that a reminder is snoozed and until when, and the list should update once the snooze ends.

Right now EventListModel's data() returns the reminder's notes unchanged for TextColumn, and refresh() is its only way to update the view. refresh() resets the whole model, which drops the selection. Rows are probably going to carry a heldUntil time, in seconds since the epoch, when a reminder is held. So for TextColumn I'll add the held time to the notes as " (snoozed until HH:mm)", built with QDateTime::fromSecsSinceEpoch. A value of zero means the row is not held.

When a hold is placed or ends, only the texts change. The rows and the selection stay the same, so a full reset would be wrong. Instead I'll add refreshTexts(), which emits dataChanged over every row and column. It has to skip an empty model, because index(-1, ...) would be invalid. The page and the window will call it after holdEvent and after endHolds. A test should pin down the suffix for a held row, the plain notes once the hold is cleared, and that the selection survives refreshTexts().